The OPL2 chip model gives the front end no way to show how loud each of its nine channels is, so level meters cannot be drawn. I want a per-channel loudness reading. It should report the attenuation of the loudest operator you can actually hear: the carrier always, and the modulator too when the channel's connection adds the two. It should combine the envelope and the total level, and leave out key-scale level. Separately, the chip code indexes its register array with bare hex addresses. These are hard to check against the register map and should read as named registers.

Today the chip keeps a raw `registers_` array and reads it with literal addresses such as 0x20, 0x40, 0xB0, 0xBD and 0xC0 in `Write`, `UpdateSlot`, `UpdateChannel` and the timer code. `RegisterOffsetOf` works out an operator's offset arithmetically as 8 × (channel / 3) + channel % 3 + 3 for the carrier. The header is gaining a register enum and a `kOperatorOffset` table with one row per channel, holding the modulator and carrier offsets. I want the chip to use those names everywhere, so the code and the documented map say the same thing.

The new query has to pick the audible operators. In FM mode (bit 0 of C0h+channel clear) only the carrier reaches the output. In additive mode both do, so the louder of the two is the smaller attenuation. For each operator I add the slot's envelope `level` to 4 × TL, the low six bits of 40h+offset. That makes units of 0.1875 dB, running from 0 up to 511 + 4 × 63 = 763.

I could reuse `slot.attenuation`, but it already folds in the KSL term, and the total passed to `SetTotalAttenuation` also carries tremolo. A meter should not bob with tremolo or shift with pitch through key scaling. Reading TL straight from the register keeps the value to envelope plus total level, as the header comment will promise. Storage index 2 × channel + role matches `StorageOf`'s layout, modulator first, so I can index `slots_` directly with the `OperatorRole` value.

Rewriting `RegisterOffsetOf` as a lookup into `kOperatorOffset[storage / 2][storage & 1]` gives one source of truth for the offset pattern. The table's rows (00/03, 01/04, 02/05, 08/0B, …) match what the old formula produced, so `UpdateSlot` should behave exactly as before. The switch in `Write` keeps working on `reg & 0xE0`, and the case labels other than 0x00 become enum values with the same numbers. The `kFNumberLow` case still catches B0h–B8h and BDh, because those share the A0h top bits. `kFeedbackConnection + 9` is still C9h. The wave-select gate still compares against E0h and tests bit 5 of register 01h. The timer preset reads become `kTimer1Preset + i`. None of this should change output. One wrinkle: the table holds `uint8_t`, so `RegisterOffsetOf` returns it widened to int, which is fine for indexing.

The query and the constants have to be declared in the header alongside the register-map comment. Callers that index channels should pass 0–8; I will not clamp, since the slots and registers only cover nine channels.

A test should key channel 4 on, so it exercises the second row of offsets (09h and 0Ch). It gives both operators an instant attack with EGT so their envelopes sit at 0, then checks four things. In FM mode only the carrier's TL counts. In additive mode a quieter carrier loses to a louder modulator, and the reverse also holds. KSL bits in 40h+offset are ignored. It should also assert that those envelope levels are 0 before comparing, and that a channel never keyed on reads 511, the silent envelope with TL 0. The existing reset and slot tests should still pass unchanged, since the offset rewrite keeps the same mapping.